In the Recent Clean-ups window, after a run is put back completely, its row still reads "Moved to the Trash" (or whatever the action was). The "(put back)" label only appears once the run list is given to the window again. The row should say "(put back)" as soon as the restore succeeds, so the user can see at once that the run was restored.

Right now setRuns builds each row's third column inline from run.restored, choosing between "%1 (put back)" around actionText(run) and plain actionText(run). showRestoreOutcome does set restored = true in m_runList for the matching id when there are no problems. It never touches the tree item, though. So the model and the view disagree until setRuns runs again, and only the restore button (through updateRestore) reflects the new state. I'll pull the column text into a small stateText(run) helper so setRuns and the outcome handler produce the same string. Then in showRestoreOutcome I'll loop by index and update topLevelItem(i) next to the list entry. This relies on the rows being built in m_runList order, one top-level item per run, which I believe setRuns does, but that is worth checking. A partial restore, where problems is not empty, must leave the text alone, because that run can still be retried. I'll note that the "put back" state holds only until the runs are given again.

The restore-outcome test should check that the first row's column 2 ends with "(put back)" exactly when the run cannot be retried, which is the same condition that disables the restore button.